The batch test fakes still use the old picture interface, where load, rotate, convert and save return a bool or null pointer and fill a string error. The batch run now expects status results that carry a message key and a detail. Worse, the fake's full-disk save writes partial content straight into the destination. The real imaging layer never does that, so batch tests exercise an outcome the program cannot produce. The fakes should match the current interface and save the way the program saves: a failed save keeps the previous file and reports why.

Right now `FakePicture` overrides `rotate`, `convertTo24Bits` and `save` with the bool-plus-`QString&` signatures. `FakeSource::load` returns a raw `unique_ptr` and sets the error text on a miss. The base classes have moved to `core::Status` and `core::Result`, so the fakes no longer override anything and need to follow. `rotate` and `convertTo24Bits` keep recording into `record_` and return an empty status. On a missing entry, `load` returns `core::failure("ER_Q_CANNOT_LOAD", "no such file")`, the key the real source uses. The fake pointer has to be wrapped in `std::unique_ptr<core::BatchPicture>` explicitly, because converting from the derived pointer to the `Result` would chain two user conversions.

`save` is the part that matters. The failing branch opens the target with `QFile`, writes "partial" into it and returns "No space left on device". That describes a non-atomic writer. The real `ImagingPicture::save` goes through `cSave`, which writes through the one atomic replacement. If the fake clobbers the destination, any batch test about full disks checks leftovers the program cannot produce. So I want the fake to write through `imaging::writeFileAtomically` too, with the path encoded by `QFile::encodeName`. The full-disk case then becomes the same call under `imaging::ScopedWriteFailure full(3)`. I don't fully know what the argument 3 selects, but it is probably the point at which the simulated write fails. Whether the injected error text contains "No space left on device" still needs a look against the replacement tests, which expect that phrase in the detail.

A failed write returns `core::failure("ER_CANNOT_SAVE", …)` with the writer's error string, the same key the real save uses. That gives tests a stable key to assert on and the reason as detail. Having both branches call the same function looks redundant, but it keeps the scoped failure visibly limited to one write. Success still writes "saved <format> <quality>", so existing tests that read the output stay valid.

Tests should pin down the full-disk save. When the output file already exists, its bytes stay unchanged. No hidden temporary is left in the folder. The failure carries `ER_CANNOT_SAVE` with the disk reason. On the load side, an unknown path gives `ER_Q_CANNOT_LOAD` with "no such file" and adds nothing to `loaded` or `records`.